The vortex-lattice result that the run state keeps for the last good planform takes only the tail height from the model extras. It should also reflect the extras' angles, so the lattice matches what the user set. The accessor's comment should then say so.

Today LaufStand keeps a cached std::optional<WirbelgitterErgebnis>. Its comment says the cache is built from the last good planform plus the tail height in ModellZusatz. It is empty before the first good run and is recomputed once per publication and once per change of the extras, never per read. The need is that the angles held in the extras must also reach the lattice. Otherwise the cached result ignores settings the user has changed. I keep the caching scheme as it is and do not compute on read. That way the accessor stays a cheap const reference, and the angles simply become one more input to the same rebuild.

The comment on Wirbelgitter() has to name the angles as well. Beyond that, the lattice computation itself probably needs the angle inputs passed through. I also need to check that a change to only the angles fires the same rebuild path as a tail-height change. A test should pin down three things. Changing the angles in the extras alters the cached lattice. Before any good run the optional stays empty. Repeated reads return the same object without recomputing.